Scene files can point image and other resource names outside the game folder, with "../" paths or absolute paths, and the engine loads them. Content should stay inside the game folder and its archives. Such names should be refused and reported once each, while in-folder names keep loading.

Today the resource cache in HoWorld loads whatever name a scene hands it. Scene folders are already kept inside the game folder, but image references are not. So "../x/a/pic.png" or an absolute path resolves and decodes. The cache is generic and knows nothing about the game folder, so I don't want to put the path rule there. Instead I give the cache a name hook that HoWorld installs in its constructor. The hook accepts an empty name or anything isContentPath passes. Any other name it reports through reportContent as "resource '<name>' is outside the game folder; refused".

The cache runs the check once, when a record is created. That gives one report per name even when the name repeats. A refused record is marked so that acquire, pending loads and reloadAll skip it. Because of that mark, the particle-system and configuration getters have to OR in their reload class rather than overwrite flags. A test should load a scene with an up-level image, an absolute one, a repeat of the up-level one and a "./" one. Only the "./" image should get a texture, and exactly two errors should appear.